Item buttons in the single-player game frame charge for uses the round refuses. Tapping the eye or clock button starts its cool-down before the round is even asked, so a use that does nothing still locks the button. Tapping the broom after the round has stopped taking play (ended, paused and so on) pops up the "board is already clean" prompt, which is misleading. A use the round refuses should cost neither the item nor the cool-down, and the clean-board prompt should appear only when a live round actually finds nothing to sweep.

Today onEyeButton and onClockButton call setCoolDownTime on their button before they know whether the world takes the item. The eye handler returns early with no world and leaves itemAccepted_ at whatever it last held. The clock handler already asks the world before touching the record, but the cool-down has been started by then. onBroomButton starts its cool-down only on success. However, it treats any false from useBroomItem as "board too clean" and calls showCleanBoardPrompt, even when the refusal really means the round is over or not accepting input.

The fix is to ask the round first in every handler, assigning itemAccepted_ = world && world->use...(). On refusal, return before anything is charged. Only after acceptance does the button take its cool-down. For the broom, I separate the two reasons for refusal by checking world->takesPlay() first. The prompt then shows only when the round takes play and the broom still finds nothing. takesPlay is becoming part of the world interface, so the frame can ask it directly. I switch the buttons from setCoolDownTime to takeUse, matching the double-player frame and play state. takeUse probably marks one use as taken, as well as starting the cool-down. For the eye and clock, I place the cool-down after acceptance but before the guideRunning() early return. This keeps an accepted use during the guide on cool-down while still sparing the record, as before.

Edge cases are a null world, which now sets itemAccepted_ to false in all three handlers, and a broom tapped on a non-playing round, which must stay silent. Tests should pin down several things. A refused eye or clock use leaves both the count and the cool-down untouched. An accepted use during the guide starts the cool-down but spends no item. A broom on an ended round shows no prompt. A broom on a live clean board does show the prompt.